When a device answers at the line's pace, the serial port wakes whoever is waiting once per arriving byte. During a long download every byte costs an event-loop round and processor time, and CPU-per-wall-time stays too high. The waiter should wake once, when the whole awaited reply is in. A reply that stays short should still end the wait only when the time runs out, and should still be counted in full then.

Today the event pump's wait sits in a nested event loop. The port emits inputArrived on every readyRead from QSerialPort, and on a real line that is one emission per byte. So a twelve-byte reply makes the waiter look twelve times. I want the waiter to tell the port how many bytes it is after, through a virtual expectInput(count) on Port that does nothing by default. The wrapper ports pass it on to the port they hold. ComPort then stops watching the line until the bytes could have crossed the wire: ten bit times each at baud_. It also sets VMIN so the driver only calls the line readable once the whole count is queued. I prefer this over draining and filtering inside onReadyRead, because that still pays one wake-up per byte. Outside a wait VMIN has to go back to 0, or the readiness test in InputCount() misses a short reply. A line that fails during the quiet period is noticed when lineTime_ fires, and Close() must stop that timer.

The test feeds a pty one byte every 2 ms and covers two cases. For a whole reply, the wait must end before 1000 ms with at most two wakes. For a short reply, the wait must last the full 1000 ms, and InputCount() must still report every byte that was sent.